Running the program in XML mode with no request file only prints that the checksheet form is not part of this build yet. The main menu's Checksheet button likewise reports that it is not in this build. Both should open the checksheet form so users can fill in a sheet interactively.

Today RunChecksheet sets XMLMode from the mode argument, and when the request is empty it writes "The checksheet form is not part of this build yet." and returns kExitOk. TfrmMain::btnChecksheetClick calls NotInThisBuild(). Now that TfrmChecksheet exists, an empty request should show that form modally, owned by a unique_ptr. Hand-off mode without a request still has no input path, so I keep a message there and still exit with kExitOk rather than opening the form. The form's dialogs, frmSpecInst and frmExtPer, have to exist as globals, so RunVetra creates them next to frmFirstInstall. The end-of-run cleanup frees them with the other forms and clears both pointers so nothing dangles.

In the program tests, running "x" should exit with 0. The output should name frmChecksheet and never frmMain. A display test can drive the form and its customer, special-instruction and extended-period dialogs and save pictures of each.